When a position file's first line stops early, the unread squares become empty. If the line ends before it reaches the centre, the CLI reports "a centre square (d4, e4, d5, e5) is empty". That message points the user at the board contents when the real fault is a truncated square line. The CLI should say that line 1 is too short and also say how many of the 64 squares were actually given, so the user can fix the file straight away. A full line whose centre is really empty should still get the centre-empty message.

ReadPositionFile fills all 100 cells with SQ_BORDER and then reads line 1 square by square through take_square. A counter k tracks how many squares were taken, but nothing outside the function can see it. Later, CheckPositionForEngine looks at squares 44, 45, 54 and 55. It returns POSITION_FILE_CENTRE_EMPTY if any of them is empty. It has no means of telling a short line apart from a line that names the centre as empty, so a two-character line like "XO" gets the same message as a deliberate empty centre.

I'll add an out-parameter, squares_given, to ReadPositionFile. It is written with k after the square loop and may be null. CheckPositionForEngine will take that count. If a centre square is empty and fewer than 37 squares were given, the line ended before e5, the last centre square in reading order, so the check returns a new POSITION_FILE_SHORT_LINE code. Otherwise it keeps the centre-empty code. I'd rather not make the reader reject short lines outright, because short lines are accepted as valid input and the existing tests depend on that. Comparing against the e5 position also keeps the blame accurate when the line ends after the centre. PositionFileErrorText needs a message for the new code. ReadPositionForCommand must pass the count through and print "(N of the 64 squares)" for this case.

The tests should cover the boundary. A line of 36 squares gives SHORT_LINE. A 37-square prefix of the start position passes the check. A 37-square line that names the centre empty still gives CENTRE_EMPTY. A full line reports 64 squares and "XO" reports 2.